When the CSV reader meets a record over the 1 MiB limit, or a malformed one, it should refuse that record and go on at the next record. Today the skip probably stops at the first line feed, even one inside a quoted cell. A long quoted cell made of many lines then turns into a run of stray records with the wrong line numbers, and batch output gets rows that were never in the file. The whole record, quoted line ends included, should be passed over, and later line numbers should still match the file.

The one overlong-record test reads an unquoted run of x's one byte over `CsvReader::kMaxRecordBytes`, then "next". It expects "[the record is longer than 1 MiB]" at line 1 and "next" at line 2. That input has no line feed inside the bad record, so skipping to the next line feed and skipping to the end of the record give the same result. The test cannot tell which one the reader does. The same holds for the malformed cases in the table, such as text after a closing quote: each fits on one line.

I expect the cause is that the recovery path, once a record is refused, goes back to plain line scanning and stops tracking quotes. After a refusal, a line feed inside a still-open quoted cell is taken as the record's end. The rest of the cell is then parsed as new records, and what the user sees depends on where the lines happen to break. The fix is to keep the quote state while skipping, only discarding bytes instead of storing them. That also keeps memory flat for a huge cell. Any line feeds passed over still have to be counted, so the next record reports its true starting line. Both the error path and the length-limit path should share this record-end logic.

The edge cases I want covered are these. A quoted cell of `kMaxRecordBytes / 2 + 1` copies of "x\n" is over the limit only through its line feeds, so "good" must be reported at that count plus two. The same cell with CRLF line ends must give the same numbering. An overlong unquoted cell followed by a quoted cell holding a line feed in the same record must resume at line 3. An overlong quoted cell at the very end of input, with no closing line end, must still be reported at its own line. A short malformed record whose later quoted cell spans two lines must resume at line 3 with "e". An overlong record right after a good row must still be refused.

I'll move the old standalone test into the parameterized table. There I can build the inputs with a small helper that repeats a string, using one shared overlong string and one shared error text. All rows are read one byte at a time, so every byte is a chunk boundary and a lost quote state shows up at once.

Something beyond the reader also has to hold up. The batch command needs an end-to-end check with a 2 MiB quoted cell of line feeds in a real file. Its output should be the header plus exactly three rows, with errors at the right lines. The reader's error reporting probably needs a look too. A read failure on input, such as a directory given as the file or on standard input, should likely be refused before any output, the same way an open failure is.